The window-effects interface is easy to misuse. SetDeviceBattery takes charging before level, while SetBatteryInfo takes level before charging. The device-state calls take bare integers for mode and connect state, so swapped or invalid values compile without complaint. The wanted outcome is a battery call that matches SetBatteryInfo, and mode and state parameters that can only take their proper values. Device-list updates should then be hard to get wrong.

Right now PlainWindowEffects::SetDeviceBattery(deviceType, charging, level) writes level into item->battery. Its argument order is the reverse of SetBatteryInfo(level, charging), which invites swapped calls. SetAllDeviceState and SetDeviceState take int state and int mode, and the meaning (0 wired, 1 wireless; 0 none, 1 connected, 2 disconnected) lives only in a comment. I'm changing the interface to take ConnectState and DeviceMode, which probably already live in hid_device_manager.h, so the interface header includes that. I'm also reordering SetDeviceBattery to (deviceType, level, charging). I keep DeviceItem's wiredState and wirelessState as ints and cast at the boundary, because the device list control still takes numbers. The header comment notes that the control itself takes charging first.

Every override and every caller has to move with this: the main window, HeadlessWindow and the test recorder. Each battery call site needs to be checked for argument order, since ints still compile when swapped. The casts assume the enum values match the old numbers, which needs a look. Tests should pin that SetDeviceBattery stores level as battery, and that DeviceMode::kWired updates wiredState while any other mode updates wirelessState.